Opening the terminal always refuses one smaller than 80 x 25. Some callers do not draw the 80 x 25 console at all, for example picture tools and benchmarks, yet they are turned away by that check. Such callers should be able to open a small terminal. The check should still reject output that is not a terminal.

Today `Terminal::Open` sets `problem` from `TerminalSizeProblem(out_fd, program)` on every call. That check both rejects a size under the console's 80 x 25 and, probably, rejects an `out_fd` that is not a tty. So any caller gets nullptr on a small window, even one that never presents a `Console`. I want to give `Open` a trailing `bool need_console_size` that defaults to true, so existing callers keep today's behaviour and only the callers that opt out pass false. I prefer this to a separate open function because the rest of the setup stays shared.

When the flag is false, I still run the size check if `!isatty(out_fd)`, so output that is not a terminal is still reported. The `TerminalTypeProblem` check runs either way. The header comment has to say that the size limit now applies only when the flag is set.

Tests should cover four cases. A small pty with the flag off should open. The same pty with the default should still fail. A non-tty descriptor should fail either way. A bad TERM should still fail.